Checking an index whose key or FOR expression uses UPPER() wrongly reports it as out of date when the ERP's engine wrote it under a national code page, because there accented letters such as ã and ç are upper-cased too. The check should accept whichever case convention the stored keys show. Separately, when the table's index is held exclusively by another program, opening the table should fail as in-use rather than open with the index merely marked damaged.

Today verifyIndex builds the expected entries of each tag by evaluating its expressions with one fixed UPPER() behaviour, a-z only, and compares them with the stored entries. A file written by an engine that upper-cases code-page letters differs on every row with an accented letter, so it is reported stale although it is correct. I do not want to guess the mapping from configuration. The stored keys already show it: for a tag that uses UPPER, I ask the index for case evidence from the stored entries. It re-reads the rows behind keys that hold a byte from 0x80 on and sees which mapping reproduces them. If the evidence says CodePage, the expected keys are built with that mapping, and otherwise with ASCII letters. Both or None falls back to ASCII, which keeps today's result for plain-ASCII data. To let the index read rows, Table::open hands it a reader built on readRecord.

Opening the index can also raise FileInUseError. Catching it under the generic TableError would hide an exclusive lock as damage. Instead I close the table file and rethrow, so the table reports itself in use. Tests should cover a tag keyed on UPPER over accented rows written in each convention, which should verify cleanly, and a truly stale key, which should still fail. They should also cover an exclusively locked index making open fail with the table file closed.